In the summary table, a trial whose figure of merit is too large for its 8-character field breaks the fixed column layout. A perfect fit scores 9.999999E37, for example. The volume, ratio and Bravais columns then shift right. Readers expect every column in its usual place, so such values should show as the largest value that fits.

summary_line builds each row from fixed-width pieces. It writes i20 with int_text at width 2, then merit with real_text at width 8 and 2 decimals, then the volume, the volume ratio and the Bravais letter. real_text probably does not truncate a number that overflows its width. A merit like 9.999999E37 then produces a much longer string, and every later column moves right on that row only. The heading stays put, so the row no longer lines up with it.

The simplest fix is to clamp the value before formatting. 99999.99 is the largest number that fits in 8 characters with 2 decimals. So any merit above it is written as 99999.99, and the record itself stays unchanged. I prefer this to making real_text print stars or switch format. real_text is shared, and other callers may depend on how it behaves today. I clamp only the high end, since merits are probably never negative. Values at or below 99999.99 pass through unchanged.

A test should format a record with merit 9.999999E37 and check that the line length matches a normal record. The merit field should read 99999.99. A merit of exactly 99999.99 should come out unchanged.